Search assumes every index set is Windows-1252. A set built from Central European (Windows-1250) or UTF-8 text cannot be searched or shown correctly. Query words are read as Windows-1252. Titles and URLs on a UTF-8 page are converted as if they were Windows-1252. A non-UTF-8 request always gets a Windows-1252 page, so Slovenian or Czech titles come out garbled. The wanted behaviour is that each set is read and answered in its own code page, while Windows-1252 sets behave exactly as they do now. This matters for deployments that index non-Western text.

Today the results-page header knows two page charsets, `kWindows1252` and `kUtf8`. `WriteDataLines` writes titles and URLs unchanged on a Windows-1252 page. On a UTF-8 page it converts every non-ASCII line from Windows-1252, except the Slovenian messages, which it converts from ISO-8859-2. `AnswerSearchRequest` converts a UTF-8 request's words to Windows-1252 and gives every other request a Windows-1252 page. The whole chain hard-codes Windows-1252 as the text encoding. Now that a set can carry a code page (the search side is gaining a `.cpg` status and open-error base, and `EvaluateQuery` upper-cases by the set's code page), the answer page also has to follow the set's encoding.

I want to keep two encodings apart: the set's texts (titles, URLs) and the messages (Windows-1252, Slovenian ones ISO-8859-2). I will add `kWindows1250` as a page charset and give `WriteDataLines` a `textCodePage` parameter. Document lines are written as-is unless the page is UTF-8, the set is not UTF-8 and the line has non-ASCII bytes. In that case they go through `CodePageToUtf8`. Message lines stay unchanged on a Windows-1252 page. On a UTF-8 page they are converted from their own charset as before. On a Windows-1250 page they are converted into Windows-1250. I considered adding more per-charset line methods in `PageLineWriter`, but splitting by role (document line versus message line) is cleaner than one method per charset pair. I am keeping the old `WriteDataLines` overload as the Windows-1252 case so that existing callers and tests stay valid.

`PageCharsetFor(utf8Request, setCodePage)` decides the page: UTF-8 for a UTF-8 request, otherwise the set's code page. A UTF-8 set answering a non-UTF-8 request gets a UTF-8 page too. Its words, though, are read as Windows-1252 via `QueryInCodePage`. The content-type scope has to become general: `ContentTypeScope` takes the header value, either `kUtf8PageContentType` or the new `kWindows1250PageContentType`. It must still restore the engine's saved value, because a relay server reuses the engine.

Edge cases worth pinning down in tests:
- ASCII lines pass through untouched in every charset.
- A UTF-8 set's titles are never re-converted on a UTF-8 page.
- A Slovenian ISO-8859-2 message on a Windows-1250 page is converted and not copied raw; the two code pages differ in places.
- A Windows-1252 set must produce byte-identical output to before.
- `PageCharsetFor` should cover the full matrix of request type and set code page.
- `AnswerSearchRequest` should emit the right header per case and restore `AutoContentType` afterwards.